Several loops over dictionary entries still walk `Items` by index and keep writing `place.Dictionary->Items[i]` or `dictionary.Items[i]` to get an entry's key and value. This is noisy, repeats the same subscript several times per loop body, and makes it easy to mix up which container an index refers to. This is especially true in `DrawnAlready`, where an inner loop is nested inside an outer one. Please make these loops read plainly, one entry at a time, without changing what they compute.

In `TResourceUse::DrawnAlready`, the outer loop indexes `place.Dictionary->Items[i]` twice: once for the key, and once to pass its address to `Resolve`. The inner loop already uses a range-for, with its element named `entry`. In `UseNamedObjects`, the loop indexes `dictionary.Items[i]` for the name filter and then binds `value` to the same element. Neither loop uses `i` for anything except the subscript, so a range-for over `const TPdfValue&` gives the same elements in the same order.

The catch is naming. If the outer loop in `DrawnAlready` takes `entry`, the inner loop's `entry` would shadow it. I rename the inner element to `named`, since it is a named resource inside a category dictionary. `Resolve(&entry, holder)` still gets the address of the element inside `Items`, just as `&place.Dictionary->Items[i]` did. The early `continue`s and `return false`s stay where they are, as does the `any` bookkeeping. In `UseNamedObjects`, the loop variable becomes `value` directly, so the body after the filter is unchanged. The filter now reads `value.Key`.

The same index-only loops exist in other files, such as entry visitors, xref key reading, reference collection, destinations, page entries, crypt filters and info reading. I convert those too so the style stays uniform. Nothing here should change behavior, so the existing tests should pass as they are. If any test is worth adding, it would check that `DrawnAlready` still returns false once any independent-category entry is not a reference already drawn.